Listing audio devices hangs forever when one device never answers while the audio system starts, for example an ALSA device reading a FIFO nobody writes, or a hung sound server. The programs should give up after a few seconds with a clear error. A SIGTERM during that wait should end the program with the interrupted status rather than leaving it stuck.

Today the CAudioSystem constructor calls Pa_Initialize under WithQuietStandardError on the calling thread. Pa_Initialize probes every device, so one device that blocks makes --list-devices in both programs wait with no end, and a signal cannot stop it. I will run Pa_Initialize on a detached thread and wait on a condition variable for at most kStartLimitSeconds (5 s). The wait wakes every 50 ms to call an optional keepWaiting callback, and main passes a check on InterruptSignal(). A thread that never returns cannot be joined or cancelled. That thread still owns PortAudio's state, and PortAudio cannot start twice at once, so I set a process-wide flag, and every later construction throws at once.

Standard error must stay quiet while the start runs and be restored on every way out, including a throw, so I use a scoped CQuietStandardError. One edge case needs care. A signal can cut a device's wait short, so Pa_Initialize may return while a stop was asked for. In that case I call Pa_Terminate if the start succeeded, then throw. In both mains the catch block reports "interrupted" and returns 128 plus the signal number. The test builds a FIFO-backed pcm in .asoundrc. It checks that listing fails with the "did not start within 5 s" message in under 8 s, and that a SIGTERM after one second gives status 143 and prints "interrupted".